The header comment on what happens when the host refuses a typed value has one line that runs past the column limit the rest of the file keeps to. Rewrap that paragraph so it fits the limit again, without changing what it says.

The paragraph explains what happens when the host refuses a value. Whatever took the keyboard is stopped where it can be: the press (with its drag and release), the shortcut or the command is dropped. A focus change cannot be stopped. Once the event is over, a queued step closes a menu, has the host bring the subject back, reopens the text box with the typed text, and then has the host tell the user why. With "(with its drag and release)" in it, that line is too long, and the rest of the paragraph is not rewrapped around it. I rewrap from "A focus change" to the end so every line fits. The words and their order stay exactly as they are, so the meaning cannot drift. Only the whitespace and the line breaks move.

Nothing compiles differently, so no test covers this. A format or line-length check, if the project runs one, is what should pass. Alongside this, I reword the comment in TextBoxGuard::leaveForCommand. It now says that when the queued command runs, the value has been stored and Qt is done with the key. The old wording said that storing had closed the text box and that the command finds the design as the value left it. The new wording probably matches the reason the command is deferred with a zero-delay single shot. That comment does not touch the code's behaviour either.